The graph code still logs display failures under hand-typed expression strings held over from an older display API, such as the SetDisplayMode text recorded when no fullscreen depth is accepted. Failure records should name the call that actually runs, so the log matches the code. The fullscreen depth-fallback test should expect this new record.

Today InitDisplay records failures through a local recordFailure helper that takes a line and a literal expression string. Those strings describe calls that no longer exist: a long MoveWindow text for the placeWindow failure, and "lpDDObj->SetDisplayMode( dwScrX, dwScrY, 8, 0, 0 )" when the depth loop accepts nothing. These fake strings rot easily, and the test pins one of them.

I'll pull the depth walk (requested depth, then 32, 24, 16, 8) into a function returning DD_OK or DDERR_UNSUPPORTEDMODE, and wrap both failing calls in GCHECK. GCHECK probably logs its stringified argument with the result, so the text comes from the code itself. That is better than keeping recordFailure and only fixing its strings. The fallback order and the single record stay the same. I'll drop the bespoke helper, and the app's own logFailure goes away too. The fullscreen test should look for "setFirstAcceptedDepth(p, bitsPerPixel) = " followed by the numeric DDERR_UNSUPPORTEDMODE. It should still check that BackBuffer exists and that presenting works at 800 wide. I still need to confirm the exact format GCHECK writes.